Reading a whole file grows its memory in doubling steps, copying as it goes and taking up to twice the room. It should reserve room from the file's current size in one go. The fault-injecting test table must also support and fail that size query.

The file table is gaining a size entry that reports a file's length, or -1 when the system cannot tell. InFile::read_rest will call it before reading. FaultyFileTable currently installs only open, read, write, error and close, so its table would leave size empty. Any whole-file read of an open file under that table would then call a null entry. I add a size wrapper that works like the others. It looks up the stream through stream(file, "size"). It probably lets count("size " + s->name) decide whether this call is the one that fails. If not, it forwards to native().size.

On a failure the wrapper returns -1, not an error flag. The read treats -1 as an unknown size and still reads everything in growing steps. Returning -1 is therefore the honest fault to inject. A test should make size fail under the faulty table and check that the whole file is still read without the stream being marked failed.